In the receiver init dialog, pressing Load and then coming back from the file chooser with an empty file name is not treated as a real choice. The chooser should come up again until the user either picks a file or cancels. Only then should the position fields be filled in.

Today ReceiverInitDialog::loadPosition calls chooser_ once. If the result is nullopt, it returns. Otherwise it uses whatever string came back as the file to load. An empty string is not a cancel, so it goes on into the loading path with no usable file name. What the user wants is a second chance at the file dialog. I will keep calling chooser_ while it returns an empty string, and stop when it returns nullopt or a non-empty name. A loop inside loadPosition keeps the chooser a plain callable. It also means cancel still ends the action, with no change to how the dialog handles a real name.

For the test in ActionDialogsTest, I replace the fixed chosen name with a chooser that hands out a queue: first an empty string, then the path to home.pos. The test checks that the queue is fully used up, which shows the chooser was asked twice. It then checks that xEdit reads -2694685 and clockOffsetEdit reads 75000, as they would after a normal load.